Trailing comments in the bank header are separated from their code by three spaces, while the rest of the codebase uses the two-space style that the formatter produces. Bring these comments into line so that running the formatter over the header leaves it unchanged and the file matches the others.

In the header, the comments after capacity() and bankWriteBytes begin three spaces after the code, and the comments after data() and bankReadBytes are aligned with them. Each pair is aligned with the other, but the padding is one column wider than the formatter's two-space trailing-comment rule. Once the formatter is applied across the project, these lines would keep appearing as churn. The fix is purely whitespace: remove one space before each comment and keep the two lines in each pair aligned with each other. Declarations, signatures and comment text stay exactly as they are, so behaviour cannot change.

I could realign the comments by hand to some other column, but that would drift again the next time the formatter runs. It is better to match what the tool produces. Other files need the same treatment: the resize comment in the implementation, include ordering, case indentation and long call wrapping. Those are also formatting-only changes. There is nothing new to test. The existing build and tests should still pass, and the formatter should report no further changes.